When the destruction check examines an edge use that is about to be freed, it assumes that removing the use from its loop always clears every loop-cycle link pointing at it. For a malformed use this is false: one with no parent loop, a missing prev or next, or a prev that points to itself while next does not. The check then approves destruction and leaves a dangling link. Such uses should be refused instead.

RawDestructionRefusal gathers the entities that FreedBy says the destruction will free. For each one it walks the referrers and ignores any referrer whose link kind is in f.unlinked or whose holder is also being freed. For an edge use, f.unlinked probably always includes LinkKind::kLoopCycle, since CLoop::RemoveEdgeUse is expected to splice the use out. That only works for a well-formed use. If GetParentLoop is null, or Prev or Next is null, the splice either cannot run or leaves links in place. If prev == use but next != use, the use's own pointer is written back into its next's prev. In each case a cycle link survives, so the check should count it as a live referrer.

I'll add a local helper that asks whether the use leaves its cycle cleanly. It requires a parent loop and both links, and then requires that prev and next either both equal the use (a lone use) or both differ from it. When that fails, I mask kLoopCycle out of a local copy of the unlinked bits and leave FreedBy untouched. Other callers probably rely on its result, so I'd rather not change it. Tests should cover a lone use, a normal cycle, a use with a self-prev only, and one with no parent loop, and each broken case should be refused with the loop-cycle description.